The TCP server binds loopback on IPv4 and treats IPv6 loopback as optional. If another program already holds the same port on ::1, start() still succeeds. Browsers that resolve "localhost" to ::1 first then reach that other program instead of us. Callers need a way to make start() fail in that case, while machines with no IPv6 at all still work. We also need to stop serving for a while without releasing the port, so no one else can grab it. Failure reporting should also separate "no sockets" from "couldn't bind".

Right now openListener returns our own TCPServerError codes and flattens everything. A failed open becomes noSocketsAvailable. Any failed bind or listen becomes couldNotBindToIPv4Address, even for the ::1 listener. So start() cannot tell whether IPv6 failed because the machine has no IPv6 loopback or because the port is busy there. start() also stores port_ and pushes the IPv4 listener before it tries ::1. It then logs and carries on whatever the IPv6 outcome. That is the exact case where a page asking for "localhost" can land on a foreign process.

I'll make openListener return the raw boost::system::error_code from the socket, bind or listen call, and move the mapping into start(). For IPv4, errno values that mean resource or family exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM, EAFNOSUPPORT, EPROTONOSUPPORT) map to noSocketsAvailable. Everything else maps to couldNotBindToIPv4Address. Comparing ec.value() with errno is fine on POSIX, where the system category carries errno values. Other platforms would probably need a look. The reuse_address and v6_only set_option results are deliberately ignored. I'll clear ec before bind so a leftover option error can never be read as a bind failure.

For IPv6 I'll add a small predicate, meansNoIPv6. It treats address_family_not_supported, address_not_available and protocol_not_supported as "this machine has no ::1". In that case nothing else can listen there either, so IPv4 alone is enough. When the new requireEveryFamily_ flag is set and the error is anything else, such as address in use, I'll close the IPv4 acceptor and return couldNotBindToIPv4Address. That reuses an existing code rather than adding a new enum value. I'll store port_ and push the listeners only after both attempts are settled. A refused start then leaves no half-open state, and isListening() stays false. With an ephemeral port, the IPv4 bind chooses the port and ::1 may happen to be taken there. The caller sees a failure and can simply retry.

Pausing could mean closing the acceptors, but that frees the port, and that is what we want to avoid. Instead paused_ keeps accepting. Each arriving socket is reset with linger(true, 0) and closed, and the accept loop continues while the listener is open. That keeps the backlog drained, and clients get a prompt reset instead of hanging. The reset sits inside acceptNext, before handleNewConnection, so subclasses never see paused connections. start() on an already listening server, a fresh start(), and stop() all clear paused_, as the header promises. Like listeners_, paused_ belongs to the io thread, so pause() and resume() must be called there.

The header needs the new return type for openListener, the two bool members, setRequireEveryLoopbackFamily and pause/resume/isPaused. The HTTP server gains a similar reset helper for its own refusals. I'll inline the few lines here rather than reach into that layer from the base class.

Tests should pin down several things. With the flag set and a foreign listener on ::1 at the chosen port, start() returns an error, isListening() is false, and the IPv4 port can be bound again by someone else. Without the flag, start() still succeeds on IPv4 alone. A port already taken on IPv4 reports couldNotBindToIPv4Address. While paused, a client connect is reset and the port stays held. After resume(), or after stop() and start(), requests are served again.